Each adding iteration of the clue reducer is slow. For every candidate clue it copies the whole board, places the clue and runs a full sweep or propagate from scratch, even though most candidates change nothing for most of that run. I want the iterations faster. Each candidate must get exactly the same set count as before, so the tie rule and the draws, and with them the generated puzzles, stay unchanged.

Right now addBestClue loops over the cells in row-major order. For each valid candidate it calls scratch.copyFrom(board) and placeClue, then sweep() or propagate(). It then takes the clue back out of the shared clue array, reads uf.setCount, and applies the tie rule inline. The cost is one full run per candidate. A clue is only read by visits to its own cell and its eight neighbours, so a candidate's run is identical to a run without the clue until one of those visits acts differently. I'll move measurement into a judge member on the reducer that does one base run and forks a candidate only where its visit differs. For this to work, propagate has to be able to restart from a given cell and reference count.

addBestClue therefore only collects candidates into a list, asks the judge to fill in the sets, and then applies the tie rule over that list in the same visiting order. The rule itself is unchanged: a count strictly below best resets the ties, and an equal count only extends an existing tie. The scratch parameter is dropped from addBestClue, and both callers in addClues need updating. addClues still keeps scratch for its own propagate. There are edge cases the judge has to handle: candidates whose placement alone seeds something, meaning a 0, 2 or 3, probably have to run on their own from the start, and the sweep phase still skips 3s. A test should compare every candidate's sets against the old copy-place-run result on random boards, in both sweep and propagate mode, and it should check that the chosen clues are identical for a fixed seed.